We are adding a device family whose code lives in a `velkor::std` namespace, and the crawler code needs to see both that family and the nxxx one in the same translation unit. Today the nxxx device implementation and its header write standard-library names as plain `std::...` from inside `velkor::nxxx`. Once `velkor::std` is declared before them, those names point at our namespace instead of the standard library, and the build breaks. The nxxx device code must compile no matter which velkor headers come before it, and its behaviour must stay exactly as it is.

The nxxx device code sits in `namespace velkor::nxxx` and uses the standard library throughout: `std::mutex` and `std::condition_variable` in `request_mutex` and `pause`, `std::size_t`, `std::strlen` and `std::tolower` in `contains_nocase`, `std::string` and `std::to_string` in `request_error_text`, the fixed-width integers, `std::chrono::milliseconds` and `std::stop_token` in `exchange`, and `std::jthread`, `std::lock_guard`, `std::move` and `std::this_thread` in the `device` members. The header that declares `exchange`, `record_info`, `device` and its signal types is written the same way.

The trouble is name lookup. An unqualified `std::` written inside `velkor::nxxx` is resolved by searching outward, first in `velkor::nxxx`, then in `velkor`, and only then in the global namespace. As soon as `velkor::std` exists, that search stops at `velkor` and finds our namespace. It never reaches the real `::std`. Then `std::mutex` means `velkor::std::mutex`, which does not exist, and every such use fails to compile. The new std device and crawler sources include the headers that open `velkor::std` last for this reason. A comment there says so. But a combined crawler has to include the nxxx crawler alongside the std one, and the nxxx device header probably comes along with it, so the nxxx code can no longer assume it sees the real `std`.

I am fixing this by writing every standard-library name as `::std::...`, in both the implementation and the header. Other ways exist. I could rename the new namespace, but other code already uses `velkor::std`, for example `velkor::std::crawler`, so that name is fixed. I could add `namespace std = ::std;` inside `velkor::nxxx`, but that alias would clash with or hide the real namespace in confusing ways. Relying on include order is fragile, and the header is exactly where order cannot be controlled. Full qualification is dull, but it works whatever else is in scope, and it matches how the new std and crawler sources already spell things, as in `::std::lock_guard<::std::mutex>`.

Some things should stay as they are. `boost::signals2` is resolved through `boost`, not `velkor`, so it needs nothing. `platform::Clock()` is meant to find `velkor::platform`, and it still does. `strnlen` is called unqualified as a global C function, so the search cannot land in `velkor::std`. The default argument `[](int, const std::string&) {}` on `request_config` sits in the header, so it gets the same treatment as the `failure_signal` typedef. Otherwise the slot type and the default would disagree in spelling, and any file that sees `velkor::std` would fail on it. Anything that includes the header without first seeing `velkor::std` is unaffected either way.

Nothing in the logic changes. The locking in `exchange` and `send_list_request`, the deadline handling, the worker's self-stop check in `stop_worker`, the matching in `contains_nocase` and the text from `request_error_text` all keep their current form. Other velkor sources and headers that use plain `std::` and can end up in the same file as `velkor::std` probably need the same pass. The nxxx crawler is the first to check, since the combined crawler includes it next to the std one.

The test that matters is a build. A file should include the nxxx device header after a header that opens `velkor::std`, and another should include it before, and both should compile. Beyond that, the existing behaviour tests for `exchange`, `read_records` and `request_config` should pass unchanged. That shows the qualified names still resolve to the same standard types and functions.